Command-line administration actions cannot work on a configuration whose OPTIONS\PASSWORD_PROTECT_CONFIG is YES. The console front end has no way to take the configuration password, so these actions cannot be used on protected setups. I want the password typed at a terminal without echo, or taken from the first line of a file given with `--password-file FILE` for scripts. A wrong password should fail the same way the window does. When neither source is available, the error should explain both ways to supply it. Activity output also needs to be able to go to standard error, so it stays out of script-readable standard output.

Today the console user interface takes only the executable name and the `--yes` flag. It answers message boxes from the buttons and `--yes`, and it writes activity lines to stdout. It has no handling for the configuration-password request. When an action loads a protected configuration, the console side probably falls back to whatever the base user interface does. That likely means the action simply stops, with no useful explanation. The command-line parser is separately learning to strip `--password-file FILE` and `--password-file=FILE` next to `--yes`. So the constructor should accept that path and store it.

I want one rule for checking the password: the window's logic in CommonAskForConfigPasswordLogic::Check. Once I have the text, I hand it there, so a wrong password gives the same "Invalid Password" result the window gives. The console code only supplies the text and does not compare anything itself. Two sources are possible. If a password file was given, I read its first line. I strip trailing newline and carriage-return characters so files written on either platform work, and I decode the text as UTF-8. If the file cannot be opened, I report the path with QFile's error string, prefixed by the option name, and return false. Without a file, I prompt on stderr and read a line from stdin with echo switched off.

For the terminal read I use termios directly. I first check isatty on stdin. If stdin is not a terminal, I return nothing rather than reading a piped line as a password. The caller then prints an error naming the config option and telling the user to use a terminal or `--password-file`. While reading, I clear ECHO but set ECHONL, so the newline still appears and the next output does not run onto the prompt line. If tcgetattr fails I still read the line, but I skip restoring the terminal settings. I read byte by byte until newline or EOF, drop a trailing '\r', and decode the line as local 8-bit text.

Errors now need one shared path. I am adding printError, which writes "exe: text" to stderr through the same terminal-safe conversion and also logs the text when a logger exists. addActivityLine picks stderr or stdout from m_activityToStandardError. That member has to be declared in the header. It is probably set by actions that print machine-readable output, such as the tsv format option, and that wiring still needs a look. The header also needs the new constructor parameter and the two static helpers.

Tests should cover several cases. A password file whose first line ends in CRLF should be accepted when the password is right and refused when it is wrong, going through the window's check. A missing password file should give an error that names `--password-file` and the path. With stdin not a terminal and no file, the action should fail with the message naming PASSWORD_PROTECT_CONFIG, without reading stdin. Only the first line of a multi-line file should be used. With the stderr switch on, activity lines should leave stdout empty.